Checking a recorded machine with --machine is going to stop writing settings, history and log into the user's folders. Instead it writes to a temporary folder unless a state folder is given. The CLI tests that use recorded machines, including the monitor tests, expect that state in the test home. Without a change they would find nothing there. They need to keep working and keep inspecting the home.

Right now the test helper run passes its arguments straight to runCli, and the monitor tests start the CLI with only monitor and --machine plus the machine folder. The tests then read the log and history from the TempHome, for example by counting Notice messages until there are at least 2. That worked because a --machine run kept its state under the home. Once --machine sends its state to a throwaway folder, those reads would come back empty. The CLI now accepts --state DIR to keep state below a chosen folder, so the simplest fix is for the tests to ask for the home explicitly.

In run I take the arguments by value and append --state with home.path() whenever --machine appears. Every existing call site stays as it is. I do this only for --machine runs so that ordinary runs still go through the real home and the no-home refusal paths. The two monitor tests call QProcess directly and bypass run, so each needs --state home.path() added by hand: one in the start-and-signal test and one in the RunningMonitor class. A matching helper in another test file does the same, guarded on HOME being set. The tests should still observe the first check's log line and the clean stop on signals, which shows the state landed where we told it to.